This test file defines its own private helper for finding a named child widget and aborting when it is missing. Other UI tests probably need the same lookup. The helper should be shared across tests instead of copied into each file, so the behaviour stays consistent.

Right now this test file has its own template `child<Widget>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<Widget*>` with the Latin-1 name and stops with `qFatal("no widget %s", name)` when nothing matches. That is generic widget-finding code with nothing specific to this test. Other UI test files probably carry copies of it or would want it. Keeping it local means every copy can drift in how it reports a missing widget.

I'll move it into a shared header under the test support tree, `support/WidgetLookup.h`, inside a `test` namespace. Here I'll add `using test::child;` so the existing call sites stay unchanged. The shared version should keep the same signature and the fatal-on-missing behaviour, because these tests rely on failing loudly rather than dereferencing null. Other test files that define the same helper still need a look so they can switch over. The build setup may also need the new header on its include path. No new test is needed: the existing UI tests already exercise the lookup, and they pass only if it still resolves widgets the same way.